The validation run only checks that the naive spectral estimate of loudness rises with beta in amplitude sampling. It never checks whether any estimator actually recovers the beta the recordings were generated with. The suite should show that removing the mean before the spectral fit, and using DFA, both land near the true exponent. Without that check the run does not validate recovery at all.

Right now the amplitude-sampling test runs RunValidation on a small config and asserts 20 results. For each beta it averages the easy lambda, and it only requires each mean to exceed the previous one by more than 0.2. That is a monotonicity check, not a recovery check. The easy estimate is biased because the signal's mean leaks into frequency bin 1, so it can rise with beta and still be far from beta. I want the test to also assert that a spectral estimate with the mean subtracted, and a DFA estimate, stay close to the generating beta. The result struct probably needs meanRemoved and betaDfa fields filled in by the runner, so that code still needs a look.

I would rather pin absolute accuracy than just extend the ordering check. Ordering would pass even with a constant offset. I'll test betas 0.5, 1.0 and 1.5. The spectral tolerance is 0.3 because it is noisier, and DFA gets a tighter 0.15. I'll rename the test to match what it now claims.